The session code reaches up into the engine's root for its stem types, so session and WAV code cannot be built or reasoned about without the engine above them. The session folder should stand on wav and dsp alone and include nothing from the engine root.

Today the session loader header includes the root's state_model.h and its own folder's waveform_overview.h, probably only to get StemData and the overview it carries. The WAV stem reader also includes state_model.h, so both lower folders lean on the engine's published-state header. I want the stem record in a header of its own inside session/, which the loader, the stem reader and the export snapshot can include in place of state_model.h. The stem reader produces StemData, so it belongs in session/ beside the loader, not in wav/. The loop range moves there too. I would rather move these types down than keep a forwarding include in state_model.h, because forwarding would hide the wrong-way dependency instead of ending it.

Code that got waveform_overview.h indirectly through the loader header will lose it, so tests need their own direct includes. I also want to write the folder rules into the header comments: session/ builds on wav/ and dsp/, and no folder includes the root or a folder above its own. There is no behaviour to test, so the real check is that everything still builds and the existing reader and loader tests pass after their includes are updated.